When the player's ship takes a hit or an enemy is struck, the OpenGL renderer shows nothing. The playfield stays still, no white flash crosses the screen, the struck enemy looks the same as before, and the energy bar just gets shorter. The software renderer is getting this feedback, so the OpenGL path should match it. It needs a shaking playfield, a full-screen white flash that fades out, a whitened sprite for an enemy that was just hit, and a blinking white section on the energy bar for the energy just lost. The player's "Screen effects" setting must still turn off the shake and the full-screen flash.

Right now render_frame_opengl sets up the frame viewport and then draws the background, ship, enemies, projectiles and particles with no offset. After that comes draw_energy_bar, which binds white_texture and draws one additively blended quad 10 pixels wide per point of energy. draw_enemies draws each sprite once under the default modulate texture environment, so a struck enemy looks unchanged. The shared side now has what a blow should look like on screen. playfield_shift, flash_strength and energy_flash read screen_feedback and screen_effects, and there is an enemy's tint_left and ENEMY_TINT_STRENGTH. This renderer consults none of them, so the work is to read those values each frame and draw them. No new state is needed.

For the shake, the software renderer copies its back buffer sideways and blacks out the uncovered strips. The GL counterpart is a modelview translation. I'll push the matrix before the background and pop it after the particles, so every playfield quad moves by the same amount and the HUD drawn afterwards stays put. When the shift is nonzero I'll clear the colour buffer first, so the strips the moved background no longer covers come out black and not stale. The shift is in playfield pixels with y pointing down. So I scale x by DEVICE_X_PER_PIXEL and y by DEVICE_Y_PER_PIXEL and negate y, because device y points up. The push has to happen even when the shift is zero so that end_shake always has something to pop. That means the early return must come after glPushMatrix.

The full-screen flash and the energy flash are both "add a white rectangle at some alpha". The energy bar already does that inline, so I'll factor it into an add_rect helper on top of draw_blended_quad with GL_ONE. I'll use it for the bar, for the lost segment, and for the flash over PLAYFIELD_W × PLAYFIELD_H. The flash must be drawn after end_shake so it covers the whole playfield and doesn't move with it. The lost segment starts at 11 + lost.x, and I'll skip it when w is 0, the dark half of its blink. I'll also switch the bar width to ENERGY_BAR_STEP so it agrees with energy_flash's units. The strengths stay in flash_strength: 64 per tick left, capped at 255.

For the enemy tint I thought about a second pass with a blend mode, but GL_ADD in the texture environment gets the result more simply. I draw the same sprite quad again with colour (255, 255, 255, ENEMY_TINT_STRENGTH). The added RGB saturates toward white, alpha still comes from texture × colour so the shape stays, and the colour alpha sets the strength. Right after that I must put the environment back to GL_MODULATE and the colour to white. Otherwise later sprites and projectiles draw wrongly.

Tests should cover the shared functions, since GL output is hard to assert. playfield_shift gives (0, 0) when effects are off or shake_left ≤ 0, has a reach of at most SHAKE_PIXELS, and alternates sign as the comment describes. flash_strength is 0 when off and min(255, 64·flash_left) otherwise. energy_flash returns w = 0 on the off spans and when energy_lost_from ≤ max(energy, 0), and otherwise the right x and w in bar pixels. By eye, I'd check that the HUD doesn't shake, that the strips are black, and that no tint leaks onto later sprites.